The source files use inconsistent formatting. Line breaks, trailing-comment alignment, short constructors and function bodies, and switch cases all vary from file to file. The code should follow a single project-wide formatter style so that later diffs contain only real changes and the formatting no longer causes churn.

In this file, checkSize wraps its three-part overflow condition over two lines, putting the || operator at the start of the continuation. The Bitmap constructor, whose only work is calling setSize(width, height), takes four lines with its own braces. Other files break lines differently: some put operators at line starts and some at ends, some align trailing comments into columns, and some expand case labels onto separate lines. The fix is to settle on one formatter configuration and apply it to every file, not to tidy this file by hand. That way the style is enforced mechanically and stays stable over time.

The target style uses a wider column limit, keeps single-statement functions on one line, and does not align trailing comments. With it, the condition fits on one line and the constructor collapses to a single line. Behaviour has to stay identical: the same MaxSide and MaxPixels checks and the same length_error. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.